Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in other places statements are broken where the formatter would keep them on one line. Running the formatter over the tests therefore produces a noisy set of changes, and any style check on the tree is not clean. I want the test code laid out exactly as the formatter would lay it out, with no change in what any test does. Later edits should then show only real changes.

In this test file, three statements are laid out by hand and run too wide. They are the list returned by someItems with its two NamedItem entries, the stylesheet prefix check in firstStartShowsWelcome, and the QVERIFY2 at the end of closeEndsThumbnailPass that reports decoded() against decodedAtClose. The other test files have the same problem. Some of their lines overrun the limit, and some split where the formatter would join them. Examples are a newRow chain ending in "Unlock" and a std::pair table broken one entry per line. The likely cause is that these were written or edited without running the formatter afterwards.

I could raise the column limit or leave the tests out of the style check. Either choice would only hide the drift, and the tests would go on looking different from the rest of the code. So I will run the formatter over the test sources and accept its output as it stands, even where it joins lines instead of breaking them. That is why some rows in the other files move back onto a single line.

The edge case that matters is string literals. The formatter must not split the long stylesheet literal "QPalette{background:#222222;}*{outline:0px;color:#DCDCDC;}". In that case it breaks just after QVERIFY( and keeps the literal whole, which is acceptable. Nothing about the tests' behaviour should change: the same values, messages and timeouts stay. The check afterwards is simple. The whole suite must build and pass as before, and running the formatter again must leave the tree unchanged.